On machines with SSE2 but no AVX2, adjusted packed output (output that looks each sample up in its 256-byte table) cannot use a vector kernel and drops to a slower path. SSE2 should handle adjusted output too and give the table's bytes for any table, the same as the AVX2 and AVX-512 kernels.

Today the converter chooser picks PackPictureSse2 only when the output is not adjusted. The old reason given is that adjusted output needs byte shuffles of 32 bytes. Only the AVX2 and AVX-512 kernels look samples up in the tables, using shuffles or permutes. The header comment says the same: SSE2 copies only. SSE2 has no byte shuffle that fits a 256-byte table, so I won't try to copy the shuffle approach. Instead, the SSE2 kernel looks up one entry at a time and keeps its interleaving as plain vector work. That is slower per sample than AVX2, but it stays correct for any table and still beats the fallback for the copy part.

Once PackPictureSse2 handles both cases, the `!adjusted` condition in ChoosePackedConverter goes away, and so does its stale comment. AVX2 and AVX-512 still take over when the plan allows them. The MMX copy probably stays copy-only. I need to update the header comments in this file so they describe per-entry lookup for SSE2. A test should run the SSE2 path on adjusted output with an arbitrary, non-identity table, for both YUY2 and the other layout. It should use run widths that leave tails, and check the output byte for byte against the scalar result.